The "points" picture in the generated manual shows the explorer pane. That pane can show folders that belong to whoever builds the manual: the generator's working folder, or the builder's own /tmp. The pictures should show only the demo project's folders, the folders above them and the system's top folders. They should look the same in every build. The generator should also work when the build lies under /tmp, which it refuses today. The record the tests read should list which folders the explorer shows in that picture, so the tests can check it.

Today TakeHelpPictures switches to the points-of-interest tab, activates the explorer and sets the treeview's path to Demo.MediaFolder. It then grabs the form as "points". The combobox is never pointed anywhere beforehand. So when the explorer activates, it probably opens at its default, the home folder, which is the generator's working folder. The tree can keep that folder's branch expanded, so rows from the builder's environment appear next to the demo's. I want the explorer to look as if the user's last visit there left it in the English commentaries. To get that, I set VirtualExplorerCombobox to the media folder before showTab and ActivateExplorer, and keep the later treeview SetPath as it is.

Looking at the picture is not enough to prove this, so TakeHelpPictures gains an output, Shown, that it fills right after the "points" grab. To fill it, shownFolders takes the tree control's widget and casts it to a QTreeView. If the widget is a container instead, it finds the QTreeView child. It then requires the view's model to be a QFileSystemModel, and returns an empty list if it is not. From the first child of the root index it walks down with indexBelow. It keeps every row whose visualRect meets the viewport rect, and records its filePath. This covers only the rows actually on screen, top to bottom, not the whole model, and that is what the picture shows.

The caller has to pass the vector along. The generator then writes one "explorer <folder>" line per entry into the record. Its privateTmp changes too: it keeps the builder's /tmp under a hidden folder, which the explorer does not list, instead of refusing paths under /tmp.

The test should read those record lines and check two things. The media folder "/tmp/Museum guide/Media/English" must be among them. Every other entry must be the demo's own folder or one inside it, "/" or "/tmp", or a top-level system folder. A build placed under /tmp should pass this check as well.